The ksid masker still misjudges where a value ends when a header's line or a cookie header is carried inside something else. A header whose line break was percent-encoded in a query value, or came from a JSON escape in a string, runs on past the end of that value or string. A cookie header inside a string ignores the string's closing quote. "ksid = K" with percent-encoded blanks in a query value is treated as a script assignment. The mask should stop exactly where the carrying value, string or line really ends, so nothing after it is swallowed and no part of the key is left showing.

Today `headerLineStart` returns a bare int: `kLineStart`, the position of a query's "=", or `kNoHeaderLine`. It does not say which line break the name's line starts after. So `formOf` gives every line start `ValueForm::Header`, whose value is the rest of the line. When that break was a "%0A" in a query value, or a "\n" escape in a JSON string, the rest of the line at this reading runs past the value or string that holds it. The same missing context shows up in three other places. `onCookieLine` keeps a cookie line open across the closing quote of the string that holds it. `site` turns a spaced "=" into `Assignment` even when the blanks are percent-encoded inside a query value. And `readsOn` refuses every string value, even one whose escape only a deeper reading can resolve.

I'll make `headerLineStart` return a small struct with a kind (None, LineStart, QueryValue) and the position of the break or "=" (-1 at the text's start). `formOf` then checks that break. If the level's marks carry `kPercentRead` there, or the break is a literal "%", the line sits in a query's value and gets `HeaderInQuery`. Otherwise I put the mark into a per-site set of bounds as `stringDepth`, so the value reader can probably stop at the end of the string the escape came from. A break at -1 has no mark and stays a plain `Header`. The separate `encodedEquals_` flag goes into the same bounds struct as `encodedSeparators`, next to `inQueryValue`. `inQueryValue` is set from whether the separator itself was percent-read. `site` resets the struct for every name so nothing leaks from one name to the next. One struct passed to `valueAt` seems better than adding another flag to its signature each time a new context matters.

For "ksid = K" with blanks around the "=", I keep `Assignment` for plain text. If any of the three characters was percent-read, the name stands in a query value and becomes `HeaderInQuery`. That way the existing check for a blank after the "=" still applies. A name that is neither quoted nor on a header line and isn't after a quote now gets `ValueForm::Script` instead of `Member`. In the value reader it ends at the same characters as `Member`, but the distinct form lets the reader treat such values differently elsewhere.

For cookies, I also record how many backslashes stand before the opening quote. A later double quote closes the string only if it is written at the same level and has the same backslash run. That quote ends the cookie line, and from then on it counts as the new quote before any cookie. Counting backslashes matters because "\\\"" at one depth is not the closing quote of a string opened by a bare one.

`readsOn` now takes the whole `ValueExtent`. A deferred value, a quoted one holding an escape that only the next level reads, always reads on, so the name is held back for that level. Other string values still don't read on. Bare values keep the existing escape test, including the exception for the enclosing string's own closing quote.

Tests should pin down these cases:
- a percent-encoded "%0Aksid: K" ending at the query value's "&";
- a "\\nksid: K" inside a JSON string ending at its quote;
- "%20ksid%20%3D%20K&y=1" masking only K;
- a cookie header inside an escaped string that stops at the matching escaped quote and not at a quote with a different escape depth;
- an address in an array followed by items such as ") x" or "; ok", where the mask must not spill into the next item.